The test host's fault injection can only make every allocation fail from some point on, until it is cleared. Some tests need a single allocation to fail, such as the one that makes a node's shader list, with everything after it succeeding, so they can check that the code reports the failure and recovers cleanly. Tests also cannot see how many allocations were asked of the host since the last reset. The host should support both.

Right now InjectedFailure uses up one of successesBeforeFailure's remaining successes per call. Once the count reaches 0, every later call fails until ClearAllocationFailure sets it back to -1. That fits tests that step through an import with FailAllocationsAfter and expect it to give up. It does not fit a test that wants, say, InsertShader to fail once on its shader-list allocation and then succeed on a retry without a clear in between. I will add a failOnlyOnce flag next to the counter. When the counter is at 0 and the flag is set, InjectedFailure resets the counter to -1 and still reports this one failure. FailAllocationsAfter and ClearAllocationFailure both clear the flag, so the old sticky behaviour stays the default. The new FailOneAllocationAfter sets the flag only for a non-negative count, because -1 already means "never fail". I prefer this to asking tests to clear right after the failing call, since the failing allocation is often buried inside the code under test.

Alongside this I will count every call to InjectedFailure in allocationRequests, failed ones included. The count is exposed through AllocationRequests and zeroed in ResetAllocator. The reset and fail are two separate stores, so this is probably only sound while tests inject from one thread; that is worth a look. A test should check that, after FailOneAllocationAfter(0), an InsertShader returns false and leaves the shader unowned, and that the next insertion succeeds.